Several source and test files have drifted from the project's formatter style. They contain over-long lines and include grouping the formatter would rewrite, so running the formatter produces unrelated churn. The files should match the formatter output exactly, with no change in behaviour, so future diffs stay clean.

In this test file the formatter disagrees with two things. First, the blank line separating the gtest include from the standard headers: the configured include grouping wants them in one block. Second, the `Durchlaufen` call in the post-order walk test: the lambda and its arguments sit on one line that is too long. The other files have the same kind of overflow, in the `Trie` constructor's `push_back` and the `resize` call in `Kollator::Schluessel`. I'll apply the formatter's output rather than hand-wrap, so a later formatter run is a no-op. Hand-wrapping would probably be reverted anyway.

This is whitespace and layout only. The expected string "cba", the start node passed via `trie.Suchen("a")` and the `false` flag all stay identical. The main thing to watch is the adjacent string literals in the `Klein` test. They are split so a hex escape doesn't absorb the following letters. The formatter may reflow them, but they must never be merged into one literal. The existing tests should still pass unchanged; no new test is needed.